The test driver cannot yet exercise the "Language File" style of window. That window is a list whose columns a user clicks. A left click on a cell raises an alert on the list. The code then reads which column was hit, beeps, shows help, and opens a popup menu. The popup has separators and a disabled "~Delete" entry. Tests need to drive that whole flow headlessly and check each result: the chosen menu entry, the column, the beep code and the help topic.

The driver already simulates double-clicking a list row, but a plain left click on a particular cell does nothing yet. Code that registers an alert for MouseLeft on a list and reads prop::Column therefore cannot be reached from a test. I plan a WindowHandle::clickCell(listFeq, row, column). It first gives input focus to the list and sets prop::Column, so the program sees the right column when the alert fires. It then reuses selectRow, rather than duplicating its logic, to move to the row. Last, it posts AlertKey with MouseLeft, but only if the window alerted MouseLeft on that list or on 0 as a window-wide alert. Posting it unconditionally would invent events that a real runtime would not deliver. Setting the column before selecting the row matters because the accept loop may read it right away.

The test should pin down several things. The next box the driver stops on is a Popup. Its buttonList skips the "-" separators and the disabled "~Delete" entry, yet keeps the positional numbering: 1 for Change, 3 for Dictionary Lookup, 4 for Apply Changes. Answering a disabled entry throws runtime_error. Answering "Dictionary Lookup" returns 3 to rt::popup. The test also checks the column read back, the recorded beeps, and the lastHelp topic. I probably need to confirm that the headless backend already records beeps and help calls and parses popup enable markers; if it doesn't, it needs extending.